On Windows, asking for a built-in icon returns the raw icon-group directory from the executable's resources rather than a real .ico file. Those bytes only list the images; they do not contain them. The window icon is also taken from a different place on each backend: Win32 loads it from its resources by the layout's icon name, and Qt from its own resource path. The icon bytes should be a proper .ico file, rebuilt from the executable's resources, and every form window should be built from those same bytes. That way all backends show the same icon, and it stays sharp when the window's DPI changes.

Today `BuiltInResource` returns the RT_GROUP_ICON resource as-is for an icon key. That is a group directory whose entries point to RT_ICON resources by ID instead of holding image data at file offsets, so nothing that expects an .ico file can read it. `FormWindow::setIcons` does not use those bytes. It calls `LoadImageW` on the module with `Wide(m_layout.icon)`, which ties the Win32 window to the executable's resources. Qt has its own `builtInIcon` lookup. So the icon the core resolves and the icon a window shows can differ.

I want the platform's `CreateWindow` to take the .ico bytes, and `FormWindow`'s constructor to take them too. The window keeps a copy in `m_icon` because `setIcons` runs again at each DPI and needs a fresh image at the new metric size. `setIcons` then returns early when `m_icon` is empty rather than when the layout names no icon. For sizing, `IconOfSize` picks the image the system would choose for a width and height and creates it at that size, returning null when the file has none. That probably means `LookupIconIdFromDirectoryEx` plus `CreateIconFromResourceEx`, instead of writing the file to disk for `LoadImageW`. `IconFileResource` rebuilds the file. It reads the group, fetches each RT_ICON by its ID, and writes an ICONDIR whose entries carry sizes and offsets, appending the images after them. To fetch by numeric ID, the resource helper has to be public and take a plain `const wchar_t*`, so that `MAKEINTRESOURCEW` values pass through. If a group names an image that is missing, I return nothing rather than a broken file.

The Qt window reads every image from the bytes with `QImageReader`, and the fake platform records the bytes it was given. Tests should check that a window is built with exactly the core's icon bytes, that an empty icon sets no window icon, and, on Windows, that a rebuilt file parses as an .ico with one entry per image of the group.